The raster headers do not follow the project's formatting conventions. Braces for enums, structs and namespaces sit on their own lines, indentation is two spaces, some includes are out of order, and declarations wrap at a narrower width than the project allows. Bring this header, along with its siblings, into line with the standard style so formatting noise stops showing up in real reviews. Behaviour must not change.

This header declares the blit-mode enum with constants LICE_BLIT_MODE_COPY, CLOBBER, ADD and DODGE. It also declares LICE_Blit, LICE_FillRect and LICE_Clear. It is formatted in the old style: the opening brace of the enum sits on its own line, entries are indented two spaces, and the LICE_Blit and LICE_FillRect prototypes wrap at a short column. The project style wants attached braces, four-space indentation and a longer line limit. I am reformatting by hand rather than reworking the declarations. The enum values (0 to 3), parameter order, names and comments all stay exactly as they are. LICE_FillRect now fits on one line. LICE_Blit still wraps, but later, with the break moving to after `int w`.

The same pass probably needs to cover the other raster headers. That means the FreeType detail header's structs and its namespace-closing comment spacing. It also means the PNG loader, whose include of raster/Bitmap.h moves below the standard headers and whose LICE_LoadPNG declaration is joined onto one line. Nothing semantic moves, so the main check is that the project still compiles and the existing raster tests pass unchanged. A formatter check against these headers would catch any drift.